The type field's context menu mishandles keyboard requests. A context-menu request that comes from the keyboard without a key press, as a screen reader sends it, should open the menu. Such a request can be lost after the Menu key has opened the menu earlier. When the menu is already open, a repeat request should leave that menu in place. When a host's filter blocks the menu, the Menu key should still give exactly one beep.

Today `TypeFieldEvent` sets `typeMenuKeyDown_` on every unmodified Menu key press, before `SetTypeContextMenu` runs. A later keyboard `QContextMenuEvent` is then swallowed as "the key already answered". That works for the beep case. When the menu does open, though, the popup probably takes the key release, so the field never clears the flag. The next keyboard request, for example from a screen reader, is then probably eaten silently. So the flag should only record the case where the key got a beep. I set it after the guarded `SetTypeContextMenu` call, and only when `mnuRedirectContext_` is not visible. The open menu is itself the answer to a duplicate request, so the `ContextMenu` branch also skips a keyboard request while that menu is visible. That avoids reopening or replacing it. I update the member's comment to match.

The test should send the Menu key the way a window system does: press, a keyboard `QContextMenuEvent`, then release. With the filter blocking, it should find no popup and exactly one beep. With the filter cleared, a bare keyboard request must open the menu with two entries. After the Menu key opens the menu, a further request must leave the same popup active.